Loading the history of several ranking lists over many days is slow. The cost comes from attaching each book's tags and category to every row. History across several lists of a platform should load quickly and still carry each book's tags and category.

Today `history` calls `slimRows` with `details` set to true. That joins the book table onto every ranking row in the date window. With one list this is fine. With many lists over many days the row count grows and the join runs once per row, even though the same few books repeat across days. The cheaper route is one pass over the platform's books from `rankBooks`, keyed by siteCode, giving a map from bookId to tags, categoryCode and categoryMain. I then fill the rows in memory. I keep the join for a single list, where it is probably cheaper than scanning the whole platform.

The header needs a `BookFacts` struct, the new declaration and `<unordered_map>`. In `history` I use `srcs.front().siteCode`, which assumes all the ids belong to one platform. I should check that assumption. Rows whose bookId is missing from the map keep the field values they get from `slimRows`. A test should show that multi-list history returns the same tags and categories as the joined single-list path.